The URL tests in the platform suite expect POSIX paths from file URLs, so they fail when the suite is built and run on Windows. There, a file URL's path cracks to backslashes, and a root-relative path resolves onto the drive of the current folder. Windows also brings its own cases: drive letters written as "C|" or "C:", and escaped backslashes. One case needs special care: "file:////tmp" must never turn into a UNC network path. The tests should state the Windows results on Windows and keep the POSIX expectations everywhere else.

Today both tests assume POSIX results. CracksHostPortAndPath expects "file:///tmp/x" to give the path "/tmp/x". FileUrlBecomesFullPath expects each URL to give a slash-separated path, and for "file:rel/f" it expects cwd joined with "/rel/f". It also expects "file:///C|/a%20b.txt" to stay as the literal "/C|/a b.txt". On Windows the full-path conversion probably produces native paths, so these expectations are wrong there. That is a platform difference in the tests, not a bug in the library.

I plan to split the expected values with `#ifdef _WIN32` rather than normalise separators in the test. Normalising would hide the Windows-only behaviours I want to pin down. I pull the `Case` struct out so each branch can define its own const `cases` array. On Windows, a path from the root belongs to the current folder's drive, so I take the first two characters of `cwd` as the drive and prefix it. I assume `cwd` there starts with a letter and a colon; that is worth checking if the run could start from a UNC folder.

The Windows cases need to cover several things. Percent-decoding still applies. `localhost` is still accepted as the host. Repeated slashes collapse and `..` segments resolve. The "file:////tmp/./z" and "%5C%5Ctmp" forms must land on the drive, never on the network share \\tmp\z. Drive letters in both "C|" and "C:" form become "C:\". A relative URL joins `cwd` with backslashes. The POSIX branch keeps its present cases unchanged. The same run also skips named-mutex lock-file and POSIX-only log tests on Windows.